Today `--reverse` refuses `--unique` outright, saying it reads images, not tiles and their map. A user who exported deduplicated tiles plus a map cannot turn that text back into a picture. Reverse mode should rebuild each picture from its tiles and map, honoring flips, so unique exports round-trip. The help text should say how this works.

In ParseCommandLine, once `commandLine.reverse` is set, any `settings.unique` fails with "--reverse reads images, not tiles and their map". That rules out the whole unique tile-and-map output for reversal. The real conflict is narrower. Binary input is a single image's bytes, so tiles and a map cannot both come from it. Text, though, carries labelled arrays. I'll keep the rejection only for unique together with binary, with a message saying tiles and map come back from the text. The other reverse checks stay as they are: -o is still required, and without a header the width must still be known.

The reconstruction itself lives elsewhere and probably needs the cell size to cut tiles, so the usage text under --reverse ties it to --cell WxH --unique. It says each map NAME_map is drawn with its tiles and flips as the picture NAME. I still need to check how a missing --cell is handled. Tests should pin three things: --reverse --unique --binary is rejected with the new message; --reverse --unique on text parses; and a unique export with flips reverses back to the source image.